RGBA video frames are drawn straight to the screen. They skip the colour tables that pictures go through, so they get neither the RGB video table's conversion for the display nor the object's colour filters. An RGBA video can therefore look different from the same content as a picture, and grading it has no effect. RGBA frames should be graded the way pictures are.

Today DrawVideoFrame handles any non-planar frame, RGBA or grey, by setting HasAlpha and calling DrawPixelQuad with the fixed stages. params.Lower, params.Upper and params.ColourFraction are ignored for these frames. For RGBA frames I want to reuse the "color_grading" shader. I bind the lower and upper lookup textures to units 1 and 2, put ColourFraction in constant 0, then draw the quad and always call StopShader. If the shader, either texture or any bind fails, the draw reports false. This matches how pictures are graded, so I don't need a separate path. Grey frames, and RGBA frames without both tables, keep the plain DrawPixelQuad path.

On the caller side, the plain-table flag must also cover the identity table used for RGB frames. I rename fPlainYuv to fPlainTable and set it whenever colour management is off. DrawSelf then skips Lower/Upper for RGBA frames whose table is plain, so they stay on the fast path, and it keeps PlainYuv for non-RGBA frames only. Tests should check three things: an RGBA frame with a grid grade changes colour, a plain RGBA frame is unchanged, and grey frames are unaffected.